While a job's write batch is open, every atomic write and every read in that scope goes through the batch, even writes that must reach the disk at once. A job journal that records invoices and orders before their files exist cannot be made durable while the order files are still staged. The order code should write its ".ENC" copy, order record and token log to whichever destination the caller chooses: the batch or the disk directly. Unrelated writes made alongside should land on disk immediately. Existing callers that pass nothing should keep writing straight to disk.

Right now `SetDatei` checks the data file with `stagedPath(dataPath)`, copies it with `writeFileAtomically(EncPfad, readFile(DatenPfad))` and measures the copy through `stagedPath` again. `WriteAuftrag` writes the record and its ".LOG" with `writeFileAtomically`. None of these names a batch. They pick up whatever batch happens to be open, probably through some ambient state, and that is how the staged data file is found. This implicit capture is the problem. Once the job writes journal entries that must be synced before any order file can be, those writes would also be staged and held back until commit, which defeats their purpose.

I want the destination to be passed in. I'll add overloads of `SetDatei` and `WriteAuftrag` that take a `FileSink&` and use its `currentPath`, `read` and `write`. The existing signatures will forward to `directFiles()`, so callers with no batch keep writing to disk. I prefer this to keeping ambient capture and adding a bypass for journal writes: a bypass would have to be remembered at every durable write, while an explicit sink makes each staged write visible where it happens. The test for `WriteBatch` has to change in step. Staging now comes from `batch.write`, reads of staged content come from `batch.read`, `batch.exists` and `batch.currentPath`, and plain `readFile` and `writeFileAtomically` see and hit the disk even while a batch is open.

Edge cases: the ".ENC" copy has to read the data file through the same sink, because the data file may still be staged. Its size has to be taken from `files.currentPath(EncPfad)`, not the final name. The job's own call sites probably still need a look so they pass their batch instead of relying on the forwarding overloads. Tests should pin down that a direct write beside a batch lands at once, that `directFiles()` does not see staged files, and that after commit `currentPath` gives the real name.